Several UI tests are meant to check that numeric readouts keep a decimal point under a comma-decimal locale. Today they switch LC_NUMERIC to "ru_RU.UTF-8" by hand. That depends on the host having the Russian locale installed, and the old locale is not restored if the test fails early. We want a dependable comma-locale setup that these tests can share.

In the frequency-analysis test, the code saves the current LC_NUMERIC with std::setlocale, sets "ru_RU.UTF-8", builds the panel, reads the readout texts, and only then restores the old locale. Two things go wrong here. If the machine has no ru_RU.UTF-8, setlocale fails quietly and the test passes without testing anything. And the restore is a plain call placed before the assertions, so an exception thrown in build() or readoutTexts() leaves the whole process in the Russian locale. The settings test has the same pattern, and the live-meter tests have no comma-locale check at all.

I'll put this behind a shared RAII helper, CommaDecimalLocale, in the test support store code. Its destructor restores the locale, which also covers the early-exit path. It takes a directory path, probably so it can set up a comma-decimal locale under the test's scratch or home folder instead of relying on whatever the host has installed. The details of that still need a look. Each test keeps the same assertions: "-3.3 dBFS" and "RMS: -18.0 dBFS" must still print with a point. The <clocale> include goes away, and the live-meter accessibility check gets its own scoped comma locale.